The NUT server can serve only one UPS. A monitor that watches several units has to run a separate server and port for each, or leave some of them unreachable to NUT clients. The server should be able to serve several UPSes at once on one listening socket. Each one needs its own name and description for clients, its own readings, and its own command target. Each UPS's state should be published on its own, so a unit that goes silent does not hold back answers about the others. Login counts should also be available for each UPS.

Right now the event loop holds a single reference to one NutSnapshot, wraps it in a single Ups object (a UpsAccess), and hands that one object to every NutSession. After each line it calls Take on that Ups to collect queued requests. The request hook passes those requests to the monitor with no indication of which UPS they are for. LoginCount reports one global number. A single hard-wired UPS runs through the constructor, the hook signature and the per-line request collection, so supporting more than one means changing all of them.

I'll have the loop take a vector of snapshot pointers, one per entry in session.ups and in the same order. It builds one Ups per snapshot and keeps a parallel vector of UpsAccess pointers, which is the form the sessions take. Every wake-up refreshes each Ups separately, so each UPS is read on its own. Another option is to merge all units into one combined snapshot, but then one silent publisher would stall everyone's answers. Keeping them separate avoids that. The request hook gains a UPS index so the server forwards a client's requests only to the unit that client named.

Since a protocol line names exactly one UPS, after handling a line I stop at the first Ups whose Take returns something and use its index as the target. If no Ups has requests, the index is meaningless, but nothing is sent then. For per-UPS login counts I add a vector of atomics sized from the snapshots and refresh it from shared_.ups after each wake-up. The loop sizes shared_.ups to match. The accessor returns 0 for an out-of-range index rather than failing. Because the vector of atomics is sized once in the constructor and never resized, that part holds. On the server side, the single-UPS constructor should delegate to the new multi-UPS one, Publish should gain a per-index form, and NutSession needs to accept the access vector, which I still need to check there.

Tests should cover several things. A command sent to the second UPS must reach only the second UPS's access. A UPS whose snapshot never changes must not delay replies about another. The per-UPS login counts must track logins to each name, and the global count must remain the total. The single-UPS constructor should behave as it does now.